Several test files each carry an identical copy of the code that creates and returns a per-suite scratch folder under the system temp directory. These copies should collapse into one shared helper, so that the folder logic lives in one place and later fixes land everywhere at once.

Today this reentry test file defines its own TempFolder(). It lazily builds a static string by appending "tolva_reentry_tests" to std::filesystem::temp_directory_path(), calls create_directories on that path, and returns it with a trailing slash. The package-rate, concurrency, manager-operations and window-bound tests contain the same block with only the folder name changed. Any fix, such as a different separator or a cleanup policy, would have to be copied into every one.

I'll keep the local TempFolder() wrapper so none of its callers change, and make it forward to Testing::TempFolder with the suite-specific name, declared in a shared TempFolder.h. The <filesystem> include can then go, probably because nothing else in this file uses it, which I still need to confirm. The shared helper has to keep the current contract for callers: the directory must exist, the returned path must end in "/", and each suite must keep its own folder name. Keeping the per-name result cached is likely fine. A small test should check that the returned folder exists and ends with a separator.